The Windows and Qt map views each keep their own copy of the same map state: the layer, the view transform, draw ids, the pending-draw flag and the click ticket. Highlight reading also sits in the preview logic as a loose helper. Both front ends should behave the same from one shared, testable place. The preview logic should also answer whether searching is possible at all.

Today ReadHighlight lives in the preview logic file. It reads a row's shape from the layer, reports a read failure through a callback, and recentres the given transform when the shape's middle falls outside the visible box. Each map view passes in its own transform, width and height. Both views also manage draw ids, fitted_ and drawPending_, picture transforms and click tickets themselves, so the logic is duplicated across the Win32 and Qt code. The views are moving to a shared state object (state_, with Start, Stop, FitAll, SetSize, DrawNow, PictureArrived and IsLatestClick). The highlight reading belongs with that object, because that is where the transform and size now live. So I take ReadHighlight and its declaration out of this file. I expect the bring-into-view logic to move alongside the map state rather than stay as a free function that reaches into another object's transform. Every caller of ReadHighlight has to be moved over, and I still need to look for remaining uses.

While I'm here, the views decide whether to enable the search controls by looking at the table's field count. I'm adding TPreviewLogic::Searchable, true when layer_.Table().FieldCount() > 0, so both front ends ask one place. A test should check that a table with no fields reports false and one with a field reports true. A second test should confirm the highlight behaviour still holds after the move. A null shape must not recentre the view, a middle inside the visible bounds (inclusive) must not recentre, and a non-finite middle must not recentre either.